Two generator run problems need fixing and locking in with tests. On case-sensitive systems, a Planning run is refused with "enter the annexes" when LDOMETAS.XML or LDORISCO.XML were copied with a different case, such as ldometas.xml. Also, when a run fails early, before the validation log is rebuilt, the previously saved LOG_ERROS.XML seems to get overwritten with whatever is in memory. A failed run should find the annexes whatever their case, keep the last saved log untouched, report an "Erro" and leave the engine ready.

Right now `valida` builds the annex paths with `QDir(pastaD).filePath` on the exact upper-case names and checks them with `QFileInfo::exists`. On Linux that misses `ldometas.xml` or `LdoRisco.Xml`. I am switching the check to look the file up case-insensitively in the year folder and to require a real file. In the execution tests I want to pin this down with one file in all lower case and one in mixed case, both copied from the demo annexes. I mark only `IDE` and expect `Sucesso` for a `Planejamento` run, with the recorded messages as the failure text, so a refusal shows why.

The second problem is in `Executa`. The old log is removed, then `Log.recria` and `Log.salva` run, but several steps come before that. One of them is the reference-data look-up on `DesForCrc_Padrao`. If that look-up throws, the error path probably still writes the in-memory log over the file from the last run. I am adding a local `logRecriado`, set right after the log is saved, so the handler can tell whether the log belongs to this run. Checking whether the file exists would not work, because the file from the previous run is there too.

For the test, I seed `LOG_ERROS.XML` with `<DATAPACKET/>`, drop `DESFORCRC_PADRAO` and disconnect, so the run fails before any validation. The test then checks five things: the result is `Falha`, a message was recorded, the last message is titled "Erro", the file bytes are unchanged, and `EmExecucao` is false again, so the engine is not left busy. I still need to confirm that dropping that table really fails before the log is recreated, and not later on.